The Prologix driver is only ever exercised against a controller that behaves like a genuine Prologix. AR488 boards answer differently, and the driver has to cope with that.

An AR488 refuses GPIB address 0 and keeps its previous address, so a write meant for 0 can land on the unit addressed last. Version 0.51 has no secondary addresses, and `++trg` takes only 1 to 30. AR488 writes its EEPROM even on `++savecfg 0`. A board may print a banner when it resets, or report a Prologix version string.

Late replies after a timeout, a dead link, and an EOT byte arriving inside data must not corrupt later calls. A serial port that the user may not open, or that another program holds, should be explained in terms the user can act on.

Today the driver tests are parameterised by link only, pty or TCP, and every rig stands in front of a Prologix-like controller. The timeout test also works around the hard case. For the slow controller it sets an output delay of 800 ms, and before the next query it resets the delay and waits 900 ms, so the late answer has drained before the driver reads again. The driver's removed version check accepted any line containing "prologix", "ar488" or "gpib", apart from a `++` echo. It told nothing about which family it was talking to, and that is exactly what decides how refusals, secondaries and `++savecfg` behave.

I want the simulated controller to take a firmware choice: Prologix, AR488 0.53 or AR488 0.51. I also want one data-driven test that runs situations across those firmwares. Each row gives:
- the expected `iberr` (or success);
- a fragment of `explain()`;
- the exact calls that reach the bench from the situation's start;
- the last reply.

Pinning the bench trace matters most for address 0. An AR488 refuses it with "Invalid parameter" (0.53) or "Unrecognized command" (0.51) and stays at 5, so the trace must be empty and the error `EARG` with a message that says nothing was sent. On Prologix, the "*SAV 0" send reaches address 0.

Every row also checks invariants:
- no EEPROM writes at all;
- no controller resets except in the banner row;
- `++savecfg 0` sent only to a Prologix, since AR488 0.53 writes its EEPROM on that command;
- the detected family and version text.

The "verstr" row matters here: an AR488 that reports a Prologix version string must still be detected as AR488 while its version text keeps the Prologix string.

A driver test is only as good as the simulator, so a second test talks to the simulated controller raw over TCP. It checks each firmware's literal answers and EEPROM write counts, such as "25,108" versus "25 108" versus "25" for `++addr`, Prologix capping `read_tmo_ms` at 500, and the `++trg` and `++eoi` refusals. Putting `++ver` last, with a custom version string, marks the end of the output. A third test feeds single lines to the driver's line readers (`controllerMessage`, `addressAnswer`, `versionAnswer`). The edge cases are:
- a trailing CR;
- an EOT/CR prefix before the version;
- "AR488~RDY" glued to a version line;
- "31" and "25,12" rejected as addresses;
- a bare "GPIB-USB" reported as an unknown family.

The timeout test should stop hiding late replies. With a slow talker instead of a delayed controller, the next query must still get its own answer. The late reply can now arrive before the driver's `++ver` probe is answered, so I raise `versionWaitMs` to 3000 there and in the situation rig. The EOT-in-packet row needs a longer EOT quiet window (400 ms), so that a data byte 0x04 ending a packet is not taken for the end of the reply. The dead-link row uses TCP and expects `EDVR` with the "stopped answering" explanation. That relies on the driver keeping link problems it noted itself instead of letting the transport's fault overwrite them.

For the unreachable controller I add two rows. One uses a stub transport that reports `NoPermission`; its explanation must name the dialout group and the need to log out and in again. The other holds a pty open with a `QSerialPort` before the driver tries it. The system's wording for a busy port varies, so that row matches the end of the message rather than its start.

The CLI and window tests need the rig constructor to accept a firmware. The CLI scan test should then expect 26 units and a warning with exit code 2 on 0.51, since the listed units are not the whole bus.